The Monte Carlo trial minimum of two and the 2^53 seed ceiling are written out as bare literals in several entry points: the library check, the command line and the C API. They can drift apart, so the same input could pass one door and fail another. Each door should take these bounds from one shared place, and error messages should report the actual bounds.

Today monte_carlo rejects trials below 2 with a literal, and its message hard-codes "2 to" beside limits::trials. The command line passes its own literal 2 and writes out 1 << 53 for the seed. The C API compares the seed against 9007199254740992.0. The upper trial bound already lives in the limits header, but the lower trial bound and the seed bound do not, so a change in one place would quietly leave the others behind. I will add min_trials and max_seed next to trials in the limits namespace and document them in the header comment. The seed limit is 2^53 because that is the largest whole number every door can pass as a double.

In monte_carlo the check and the message both read limits::min_trials, and the "a spread needs two trials" explanation stays. The command line takes the same two constants, and the C API takes max_seed. The C API keeps its own 0-to-max_trials check, because 0 there probably means no Monte Carlo run. Its "2^53" text still matches max_seed. Tests should pin that 1 trial is rejected and 2 is accepted, that the message names both bounds, and that a seed of exactly 2^53 passes in both the CLI and the C API while 2^53+1 fails.